A worker stopped during a fast decode is sometimes reported as having overrun even though it was never stopped for its CPU time. It is enough that it hit the wall-time limit after computing for a good part of it. That report decides whether the full attempt of a file runs no decoder again, so a slow or loaded machine can cost files their full attempt. Only a stop for CPU time should count as an overrun.

Today `call` sets `overran` when the worker is stopped while computing. That means either for its CPU time, or for the wall time (four times the deadline) with a good part of it computed. The wall-time branch is a guess about what the worker was doing, and it can fire when the worker was merely slow to be scheduled. I am narrowing it so `overran` is true only when the worker was stopped for its CPU time. I am not keeping a tuned "good part" threshold, because any threshold there stays a heuristic. I am rewriting the header comment of `call` to say just that.

The tests need care. CPU time includes the worker's start, so a very fast deadline such as 150ms can already be exceeded by start-up. That fast attempt then counts as an overrun for its file and suppresses that file's full attempt. In TheRealWorkerStuckInADecodeIsKilledAndReplaced I therefore give each fault case its own freshly written DNG instead of the shared `dng`, so the other cases and later checks are not affected. In the test where a full attempt follows a failed fast one, the "loop" case now has to be caught by CPU time alone. I am lowering its fast deadline from 1s to 500ms, probably so that the CPU stop comes well within the test's time. The test should still pin down that a looping decoder is marked overran and that no decoder runs on the full attempt.